Degree/radian conversions in the ephemeris code are written out by hand in many places. The horizon code has its own private helper, and elsewhere the arithmetic appears inline as `* PI / 180.0` or `180.0 * ... / PI`. This duplication is easy to get subtly wrong and makes the formulas harder to read. The horizon code, and its neighbours, should use one shared pair of conversions. Its results must stay the same, angular distance and azimut included.

At present the horizon source defines an anonymous-namespace `radians` helper that multiplies by PI/180. It calls that helper for each sine and cosine input in `distanceAngulaire` and `calculerAzimut`. Going the other way, it converts back with inline `* 180.0 / PI`. The azimut return does this twice, once in each branch of the ternary on `h > 0`. Other files repeat the same arithmetic inline, so each file carries its own copy of a one-line formula. That is the real problem: it is duplicated, and the two directions are expressed differently.

I am adding the two conversions as inline functions next to the existing `secondesEnRadians` in the units header. Each horizon call site then uses them. The file drops its local helper and includes the units header in place of the constants header. PI is still needed for `2.0 * PI - z`, so I have to confirm the units header brings PI in transitively, which it probably does, since `secondesEnRadians` already uses it. I am also hoisting the ternary inside a single `radiansEnDegres` call so the back-conversion happens once. I am not using a single scale constant, because named functions read better in these trig-heavy expressions and match the existing seconds helper.

The arithmetic per conversion is unchanged. Both functions keep the same operation order, multiply by PI and then divide by 180, or multiply by 180 and then divide by PI, so outputs should be bit-identical. Nothing about the `d == 0 || !(n < d)` guard changes. A test should pin the known values of `distanceAngulaire` and `calculerAzimut` on both sides of the meridian. It should also cover the zero-return path, to confirm identical results.